The main window works only with a bare connection to the pager, which the program hands it. It has no idea of the production record, the capcode allocation, or the remembered choices for port and bus speed. An operator cannot choose or switch the connection from the window, cannot set the bus speed, and cannot pick or drop the production database. Capcode ranges cannot be allocated, the production log cannot be viewed, and the window never shows what is in use. Nothing stops the same capcode being written to a second pager, and two pagers sharing a capcode receive each other's messages. All of this needs to be reachable and visible from the window.

Today Form1 is built from an Editor and a Connection that the caller owns. "Back Up Before Writing" is the only setting that gets remembered, and it travels out through the backupBeforeWriteChanged signal so the program can store it. The window has no way to reach the production record, the production line, or the remembered port and bus speed. Each of those would otherwise need its own signal or its own constructor argument. The Station already gathers the connection, the record, the line and the settings in one place.

I'll have the window take a production::Station& and no longer a Connection&. I keep connection_ as a member, set from station.connection(), so the existing transfer and diagnostics code that uses connection_ can stay as it is. The backupBeforeWriteChanged signal goes away and the station remembers the switch. The program's wiring that listened to that signal has to change with it, and that still needs a look. Any caller that builds Form1 with a Connection also has to change.

The constructor sets station_.line().askBeforeRewriting to true. With that, any write from this window asks first when the record shows the capcode on an earlier pager. I put this on the line and not in each write path so that every transfer inherits it.

The new Pager commands go in their own BuildStationMenu, added after the backup item. ChooseConnection and SwitchConnection cover Connection.... SetBusSpeed has two actions, busStandard_ and busFast_, made exclusive with a QActionGroup. ProductionDatabase and SetWorkWithoutDatabase are backed by the withoutDatabase_ action. AllocateCapcodes is refused when there is no record. ShowProductionLog keeps its window in a QPointer so that closing the log doesn't leave a dangling pointer.

OpenRecord runs at start. If the record the settings name cannot be opened, the window reports it and refuses writes. The station test expects that message to name the path and mention "Work Without Database", and expects RecordStatus to say that writes are refused. A URL containing a password has to be refused without changing anything. TransferEnded refreshes the log and the status after a transfer dialog closes, because the record may now hold a new entry.

The status bar has three labels: connection, record and allocation, updated by UpdateStatusBar. A long port or URL must not widen the window, so each label is a small QLabel subclass that elides in the middle and takes whatever width it is given. Its text() stays whole so tests can compare it. The initial resize then has to include the status bar's height as well as the menu bar's.

listConnections_ defaults to ListConnectionsOnThisMachine. SetConnectionList lets a test offer a fixed set of connections so the dialog doesn't depend on the machine.

Tests should pin down several things. A port that fails to open is not remembered. A --port given on the command line is used but never stored. The bus speed survives a restart. The record falls back to QRT35_DB when no URL is remembered. The labels' texts match ConnectionStatus and RecordStatus. Allocating is refused without a record. Rewriting a capcode asks first.